Seismic load combinations are checked with the full design loads in every footing strength check. GB 50011-2010 lets the resistance be adjusted by γRE, and the factor differs by action. The bending-width check should apply the bending γRE to seismic combinations, so those footings are not oversized.

In bendingWidth, for each basic combination, the net pressures come from NetPressureRule scaled by lc.factor. That factor is the same one used for every strength check. For a seismic combination it ignores γRE, which is 0.75 for bending in concrete, so the required width comes out on the conservative side. The elsewhere side of this work gives LoadCombination a per-action StrengthFactor, equal to factor times the action's γRE. The face-moment, step-table, punching and local-compression paths are moving to it. Here I pass lc.StrengthFactor(StrengthAction::Bending) in place of lc.factor. I don't fold γRE into factor itself, because the punching and local-compression checks need different values.

For non-seismic combinations γRE stays 1, so their results must not change. A test should check that a non-seismic case keeps its old width. For a seismic bending case, the net pressures feeding FaceLoad should be scaled by 0.75. Other callers that still use lc.factor for strength probably need a look too.